The options window is fixed to the size the form wants and cannot be resized. On a small screen the bottom of the form is cut off. The code box is also too narrow to show a whole code, and the seed box may clip its digits. Pressing Tab jumps around the form in an order that has nothing to do with how it reads. Several group titles, labels and buttons don't take their text from the shared form description.

The form should fit the screen, scroll its groups when space runs short, show the full code and seed, and tab through controls group by group, top to bottom and left to right.

Today the main frame sets a fixed-size constraint on its layout and a fixed-size dialog hint, so the form's size hint becomes the window size. On a short screen the lower groups are simply lost. The tab chain is whatever the designer file produced. The old test pinned that order, and it starts at the Arvek whip-damage box and wanders through the groups. In `setTexts` the view sets only the option check boxes' labels and the tooltips. Group boxes, labels and push buttons keep whatever text the .ui file has, instead of the text in `form::kFormControls`.

For the window, I'm dropping the fixed size in the frame and letting the form's groups sit inside a scroll area, `IDC_SCROLL` with `IDC_SCROLL_CONTENTS`, which probably needs the .ui change. A scroll area reports a modest size hint, so the window would open small even on a big monitor. To avoid that, the view overrides `sizeHint` and adds back the height the contents want beyond what the scroll area asks for, plus twice its frame width and a small slack. That way a large enough screen shows everything without scrolling. The frame then clamps that hint to the screen's available geometry in its new `fitToScreen`, which the app calls before `show`.

The scroll area should only scroll vertically. Its minimum width is the contents' minimum width plus the vertical scroll bar's width, so no horizontal bar ever appears. Its minimum height is a small constant, roughly three rows of boxes, so it can't collapse to nothing.

For the code box I'm using the fixed-pitch font from `CodeFont` and a minimum width from `WidthForCode`, both in code_edit.h. The reason is that the longest code runs to 53 characters with the version's four fields, and a proportional font with the default width hides part of it. The seed box gets the advance of ten zeros plus a little padding. That covers eight hex digits and some room, instead of trusting the line edit's default hint.

Tab order should come from the form model, `form::kTabOrder`, so every view shares one order. I'd rather not rely on designer tab stops, because they drift whenever the .ui file is edited. For each id I find the child whose `controlId` property matches and chain it to the previous one with `QWidget::setTabOrder`. If an id has no widget, that is a programming error, and I throw `std::logic_error` naming the id rather than silently skipping it. The method is named `setTabOrder`, so the calls have to go through `QWidget::` explicitly. Disabled controls stay in the chain; Qt already skips them when tabbing. Texts also come from `kFormControls`: for each entry with non-empty text, I find the widget by name and set the title or text according to whether it is a group box, label or push button.

The test should stop hardcoding the old chain. It should open a sample ROM so Randomize is enabled, activate the window, and build the expected list from `kTabOrder`, keeping only enabled widgets. It then checks that the list starts with the random-behaviour box, followed by random type, difficulty and seed, and ends with the code box. Finally, it walks focus with Tab from the first control and compares the visited widgets with the expected list. Sizing could also get tests: the scroll area should never show a horizontal bar, and the code box should fit a full-length code.